When a text has a mistake after its document element, the reason we show the user depends on where a 1 MB reading piece happens to end. The same junk after the element is sometimes reported as "junk after document element" and sometimes as "the file is not written in its encoding", and the position changes with it. Give one answer regardless of piece boundaries: junk from where it starts, and an encoding complaint only when the bad bytes come first. Also pin the 16 MB size cap down exactly, for files and for streams of unknown length.

The reader feeds the text to expat in pieces of GuardedXmlReader::pieceSize, 1 MB, and turns a syntax error into what the user sees: either a refusal such as the encoding message, or expat's text with line and column. After the document element, expat behaves differently depending on where a piece ends. If a piece ends inside the stray bytes, expat stops there and reports junk after the document element at their start. If the bytes fall inside one piece, expat keeps tokenising and stops at whatever halts it later, such as a byte that is no character. The user is then told the file is not in its encoding, at a column past the real start of the problem. So the reason depends on an accident of buffering.

Expat does not tell me where the stretch after the element begins. My plan is to make it pause once it is past the element. The default handler receives the white space there, and comments, instructions and the end tag reach the reader too, so I can suspend the parser in each of those. In feed I loop on XML_STATUS_SUSPENDED, record the current place as afterElement, and resume. Then noteSyntaxError knows where the last harmless token ended. If an error lies beyond that point, the junk starts there, and I report it at that place. The exception is when the offending bytes sit at its very start: a broken or cut-off sequence in first position refuses the text for its encoding, as it would anywhere else. The reset in parseAs must clear pastElement and afterElement, so that reading a second text starts clean. I prefer this to feeding byte by byte or re-scanning the tail myself, because either would cost time or duplicate expat's grammar.

The edge cases need care.
- A broken sequence right after the element, or one cut off at the end, gives the encoding reason at column 1.
- A whole two-byte character followed by a broken one is junk, because the junk began with a valid character.
- A parenthesis before a bad byte, or before a letter, is junk.
- Junk cut off partway through a character at the end is still junk.
- A comment holding a byte that is no character should come out as junk at 2:1, not as an encoding complaint.
- A declared US-ASCII text with a high byte after a letter is junk.
- White space and a comment before the junk should move the reported column to 9.
Inside the element nothing changes: a bad sequence after a valid multi-byte character still gets the encoding reason at its own column.

To test this, each row takes a head and a tail. I pad with blanks and a newline so the tail starts on line 2, and move the end of the first piece across every byte of the tail. Every position must produce the same string. A small helper gives either the refusal text or "text (line:column)" for any text.

For the cap, I want 16 MB written out in the tests, not taken from the constant, so that raising the cap shows up as a failing test. Exactly 16 MB must load, with the element present. One byte more must be refused as TooLarge, with an empty document. A file's size is known before reading, while a sequential stream's size is known only once it has been read, and the limit probably takes a different path for each. So I test both, using a small QIODevice that reports itself as sequential and hands out bytes as read. The padding is newlines after a self-closing element.

Elsewhere the import and unzip tests get the same treatment: a literal 16 MB cap, and an exact-size case that passes, for plain and compressed files.